The guarded-memory verifier does two costly things. When freed pool blocks and cached lookaside entries are quarantined, their pages are closed, and closing a page the processor has used costs a TLB flush. Paged pool and user buffers are also closed on every IRQL rise, with each reopening paying the same cost. For fuzzing runs, where any report ends the run, I want an option (Options::poisonFreedMemory) so that AddressSanitizer builds poison freed memory instead of closing it. Pageable memory should be paged in on demand, so a rise only closes what was touched since the last drop.

Today the internal header's Guarded record tracks trimmed, cachedClosed and guardOpen. State keeps pagedBlocks, the quarantine and a freeSlots pool whose slots are all PROT_NONE. Freeing a block closes its mapping, and trimming on a rise probably walks every paged block and every user region. Every one of those mprotect calls is a TLB flush, which is a lot to pay when a fuzzer only needs the first bad touch to end the run.

I plan to add a poisoned flag to Guarded for blocks that are freed or cached but left open and poisoned for AddressSanitizer. State also needs a second slot pool, openSlots. These slots come back from the quarantine with the data page still open, so Unmap pushes a poisoned arena slot there, closes only a guard page that was opened, and skips the full mprotect. A poisonFreed flag in State is set at Boot only if guards are on, the option is on, and PoisonAvailable() reports an AddressSanitizer build; otherwise the option is ignored. PoisonAvailable is declared in this header. For lazy paging I add pagedOpen, the live paged mappings not trimmed, and openRegions, the regions not closed. A rise then only closes what is in those sets. A drop opens nothing. The fault handler opens a trimmed block without a report when pagedResident is true and puts it back into pagedOpen.

The edge cases matter. A touch at DISPATCH_LEVEL must still be reported, and the handler only stays silent when paged memory is resident. A slot handed out from openSlots must be open with only its slack poisoned. Tests should cover several IRQL rises and drops with no spurious reports and with reports at the raised IRQL. They should also check the poison state of a freed block and a cached lookaside entry.